Several sources no longer match the project's formatting rules. Lines run past the column limit, trailing comments are aligned inconsistently, and include groups are split oddly. The code should be brought back to what the formatter expects, so that format checks pass and reviews stay free of whitespace noise.

In the exception handler, the line that reads the guard record from thread-local storage runs long. It checks `slot != TLS_OUT_OF_INDEXES`, then either casts `TlsGetValue` to `const GuardRecord*` or takes nullptr, all on one line. That is probably past the column limit the formatter enforces. I only want to wrap it after the `=`. The condition, the cast and the nullptr fallback stay exactly as they are, because this code runs inside a vectored exception handler and behaviour there must not move. I won't reshape it into an if/else. A plain rewrap is all the formatter asks for and keeps the change trivially reviewable.

The same pass touches other files. Includes get regrouped, and one group takes a clang-format off block so that `<windows.h>` still comes before `<shellapi.h>`. Trailing comments in the content-type test get realigned. One of those files also replaces a local `hex_value` with a shared `runtime::hex_digit`, and that header needs a check that it exists with the same −1 contract. No new test is needed here. Running the format check over the tree should report clean, and the existing tests should still pass.